Front ends without an event loop, such as zrdctl and the benchmarks, have no shared way to run an online scope capture to its end. A 1000 Hz capture should run on the caller's thread, sleep until bytes arrive or the silence deadline comes, and feed the data or check for silence. It must not spin, and it must not wake once per sample. A failed wait should stop the capture and be reported to the caller. A caller should be able to run its own step, such as a preview, after each wake.

Today OnlineCapture::onReadable reads in a loop. It calls readAvailable into a chunk, feeds whatever comes back, and continues. When that read returns nothing where the port said bytes were waiting, it treats this as a line that went away. After a short read, one that filled less than the chunk, it still goes round again. That extra call can only come back empty, so it is wasted. I want onReadable to return as soon as a read comes back short.

The driver I am adding loops while capture.running(). It works out the milliseconds left to silenceDeadline(), rounding up with ceil. When that is zero or less, it calls checkSilence directly and does not wait. Otherwise it waits in port.waitReadable for that long. On TimedOut it checks for silence. On Readable or Failed it calls onReadable, because a hang-up shows up as that empty read and the read ends the capture. If the wait failed and the capture is still running, I stop it and return false, and the caller reads the port's lastError(). The callback runs after every wake except a failed wait that returns false.

After a Readable wake I sleep 5 ms before waiting again. Bytes pile up in the input buffer meanwhile, about 35 at 1000 Hz, so the thread wakes about 200 times a second instead of once per sample. I chose this over some cleverer wait because poll() alone would return on every frame. Tests should cover three cases: a pseudo-terminal that goes quiet triggers the silence check; a hang-up ends the capture without a false return; and a stream of sample frames arrives with no losses. The benchmark measures the thread's CPU share and the achieved rate.